When a write sequence ends (finished, nothing to write, or timed out), the Read button comes back enabled even if the serial port was closed or lost while the write ran. Read should only be available while the port is actually open, otherwise users can press a Read that cannot work.

Right now `WriteParameters` disables Read and queues the writes. It then unconditionally calls `m_view.EnableReadButton(true)` in two places: when `GetWriteCount()` is zero, and when `SendNextWrite` finishes the sequence. The `Writing` branch of `OnExchangeTimeout` does the same after `EndWithError(142)`. The write takes time, and meanwhile the user can uncheck the port or the line can hang up. When the sequence then winds up, Read is switched back on against a closed port. The fix is to tie Read to the port at each of these points by passing `m_port.IsOpen()` instead of `true`. I prefer that to tracking a separate "port went away" flag, because the port state is already the truth.

The nothing-to-write path starts synchronously, so the port is very likely still open there. I still use the same expression for consistency. Separately, a stale queued `WM_PORT_LOST` from a closed port could hit a freshly reopened one, so `CSerialWnd::Close` should probably drop pending lost events for its target.

Tests should close the port mid-write and wait for the write error. Read and Write must stay disabled. Then reopen, write again, stop the simulator, and check that Read stays off after the loss and the time-out.